The member collector must list a large structure's member names in byte order. Today that is not reliable when many names agree on every byte the sort keys on and differ only later. The order can come out wrong, or worse. Any member set of that shape should be ordered correctly.

RadixSort counts a range as done only when `range.size <= kSmallRange`. A larger range keeps being split by the next byte, even after `byte` has passed every byte the keys hold (`kSortBytes`). Names that share all their key bytes and differ only after them land in one big range. That range goes on to a byte index the key has no data for. What follows is probably garbage bucketing or an out-of-range read.

Once `byte >= kSortBytes`, the keys agree on all their bytes. Their relative order then rests on length and index, which I expect the rest of the code to handle, though I still need to confirm that. So I'll add that condition to the `sorted` check rather than send such ranges to a comparison sort.

The test needs more names per group than a comparison sort takes. The groups must differ only in the last byte of the first word and then beyond it. So I'll use "abcdefg" plus 'h', 'i' or 'j' plus a number, 60 of each, along with "player.presence.123". The list is shuffled and checked against the std::map ordering the other cases already use.